The article search dialog is slow on a large catalogue. Every keystroke runs one fixed statement that checks every comparison, including ones that cannot match, and then sorts the rows. Searches should only check comparisons that can match and return their first rows quickly.

Right now the dialog holds its ListQuery and ListModel by value. Both are built in the constructor's initializer list from the static ArticleSearch::select(), and the statement never changes: each search only sets :TYPED and :UPPER and reopens the model. Since select() is becoming a const member whose text depends on the typed text, leaving out the :UPPER comparisons and the price comparison when they cannot match, one statement per dialog no longer works. I'll keep the query and model in unique_ptr and remember the last statement text in select_. In search(), when s.select() differs from it, I detach the proxy, drop the model, then rebuild the query with the designation sort key and the model with a batch size of 100. The order matters because the model refers to the query. Rebuilding every time would be simpler, but it is wasteful when only the parameters change.

The grid still needs its columns before the first search. So the constructor builds a starting query from ArticleSearch(SearchMode::BeginsWith, {}).select() with no sort keys. Code that dereferences model_ should guard against a null model, so I'll add the small hasRows() and rowCount() helpers. showCurrent() and the other users of query_ have to move to pointer access. A test should cover several cases: lowercase text adds the :UPPER comparisons, numeric text adds the price comparison, and an unchanged shape of text reuses the same query.